The settings-file reading that guards the command line's input is private to the CLI. It rejects non-regular files, anything larger than 1 MiB, and unreadable files. The windowed panel's "load settings from file" needs exactly the same checks and messages. Both front ends should read settings files and plans through one shared path. Then the limits and errors stay identical and live outside the CLI.

Right now `ReadInput` in the CLI's command-run code does the whole job itself. It checks `fs::is_regular_file` and reports either "not a regular file" or "no such file". It refuses anything whose `file_size` exceeds `kMaxInputBytes` (1 << 20) with "larger than 1 MiB". It then reads the file through an ifstream into an ostringstream and reports "cannot be read" on a stream failure that isn't EOF. Each failure writes to `env.err` and returns nullopt. None of this is reachable from the panel's load handler, which now parses settings JSON outside `intercom::cli`. Copying it there would let the two readers drift apart.

So the reading and its bound move into the workflow layer as a `ReadInputFile` that throws `InputError`, next to the input-error and settings-json code that is moving there too. `ReadInput` keeps its signature and nullopt contract. It just catches `InputError` and prints "error: " plus `what()`. The constant and the `<sstream>` include leave this file. Whether `fs` and `<system_error>` are still needed here needs a look. The messages should probably keep the path prefix so CLI output stays as it was. A test should pin down each case — a missing path, a directory, an oversize file, and an ordinary file — through both the CLI and the thrown error text.